When the host resizes the plugin window, for example shrinking it and then restoring it, the next frame that repaints only a dirty control leaves the window partly wrong. The resized back buffer holds none of the last frame, yet only the uncovered strips are invalidated. After any resize, the window should show the whole picture again.

Today CompositeMainFramebuffer copies only the frame's area when backBufferKept and backBufferWhole are both true. After that it sets backBufferWhole to true. The flag is cleared only in OnDrawSizeChanged, so a resize made by the host's WM_SIZE never clears it. On top of that, a single whole copy is not enough. A driver may take the window's new size only at the frame after the one painted when the size changed, so the first whole copy can land in the old-sized buffer.

I plan to replace the bool with a counter, wholeCompositesDue. OnBackBufferResized will set it to 2, each composite will decrement it, and composites copy the whole window while it is above 0. OnDrawSizeChanged and a new WM_SIZE case in WindowProc will both call it. WM_SIZE still has to fall through to DefWindowProcW. The test should have the host shrink and restore the window, dirty one dial, redraw, and then expect the window's pixels to match the main framebuffer.